Loading an XMP packet with extremely deep element nesting can exhaust the stack. Today that happens when the node tree is freed recursively, and perhaps in code that walks the tree. Such packets should be refused cleanly, with an error, and freeing the tree should never recurse however deep it is.

Today XmpDocument::load builds an XmlNode tree straight from QXmlStreamReader, with no limit on nesting. Each node owns its children through unique_ptr, so the implicit destructor recurses once per level. A hostile or corrupt packet up to kMaxPacketSize can nest deep enough to blow the stack on teardown, and probably in any recursive walker over the tree. I'll count depth in load: increment on StartElement, decrement on EndElement, and refuse past a fixed cap (256). Real packets nest only a dozen levels. Refusing beats only flattening destruction, because other walkers would still recurse.

On refusal I set m_error, log it through ErrorReporter, and clear the root's children. The documented rule that partial nodes survive a failure then no longer holds here, so the header comment must say that a too-deep packet keeps none. Clearing that partial tree still recurses to the cap, so I'm also giving XmlNode an iterative destructor that moves children onto a pending vector. Declaring that destructor suppresses the implicit move, so I delete copy too. Tests should cover: depth exactly 256 loads, 257 fails with the message and an empty root, and freeing a very deep tree built by hand doesn't crash.